There is no way to tell whether two settings records for notes, intervals, chords, scales or tempo pick the same set of questions. Changing only a duration, clef or playing style then looks like a new question selection. Callers need a comparison that ignores those values.

Each category already has a validator that decides from its settings record whether a question id is allowed. The tempo one, ValidateTempoQuestion, goes by the tempo class's flag, and Prestissimo selects nothing. Comparing whole records, field by field or byte-wise, would also count durations, clefs and playing styles, which do not change the selection. So I want one overload per record type that compares only what the validator reads. For NotesDiapason that is minimum, maximum and the white and black chromatic flags. Intervals add their start and end. Chords add each type's isOn over ChordTypeCount plus the two inversion flags. Scales add their ten scale flags.

For tempo I call ValidateTempoQuestion at the first id of each class, tempo * MaxMelodiesPerTempo, rather than listing flags by hand. That keeps the comparison tied to the validator, and Prestissimo falls out naturally. I still need to check that the other validators read exactly these fields, and probably to update callers.

Tests should pin down two things. A record with only a duration or clef changed compares equal. Toggling any chord type, inversion, diapason bound, chromatic flag, scale flag or tempo class compares unequal.